The "Options" command in the main window does nothing today, so users cannot change their settings from the program. It should open the options dialog. After OK, the window should reflect the new settings at once, without a restart. The settings should also be applied when the window is first shown.

The main window has no way to open the options or to push settings into its widgets. The actMiscellaneousOptions command is probably not wired, and nothing rereads the configuration after startup. I'll add showOptions(page), which runs TOptionsForm on a clamped page and, only when the user accepts, calls applySettings. That method sets the tab icons from ImageOnglet, keeping the original icons in m_tabIcons so they can be restored. It also relabels the database, optionally refreshes the lists, reapplies the window mode, toggles the detail panels with ShowDetails, hides the reminder actions unless ReminderEmails is set, and ends with refreshState.

A m_applying guard stops reentry, and nothing happens before the lists exist. In firstShow I pass keepLists so the freshly loaded lists aren't refilled twice. The language and lock steps stay placeholders for now, since only French exists. Tests should check that the dialog opens on the requested page, that turning loans off hides both tabs, and that Cancel keeps nothing.